Every provider's chat call builds its outgoing HTTP request by hand. Each one sets the POST method, URL, headers and JSON body, then copies the call id, recording setting and abort signal from the call options. Most also keep a small helper that overrides the retry count with the caller's max_retries. The Mistral chat path has its own copies of both. Because the wiring is duplicated, a new per-call option can easily be forwarded by one provider and missed by another. Mistral should build its requests and retry settings the same way the other providers do, with no change in behaviour.

Right now the Mistral chat file has an anonymous-namespace chat_request that fills a transport::HttpRequest field by field. It sets the method to Post, moves in the URL, and emplaces each header returned by mistral_request_headers. It wraps the body in transport::JsonBody, then copies call_id, recording and abort_signal from the options. Next to it sits call_retry, which takes a transport::RetryConfig and replaces max_retries when options.max_retries is set. Both mistral_chat_generate and mistral_chat_stream call the two helpers before send_json_with_timeout or send_streaming.

Cohere, Gemini, xAI and the Anthropic paths are moving to a shared json_post_request and call_retry_config, included from providers/call_request.hpp, so Mistral should use them too. That way any future option forwarding only has to be written in one place. I am keeping chat_request as a thin local wrapper instead of inlining the shared call at both sites. The reason is that mistral_request_headers returns name/value pairs that have to be copied into a transport::HeaderList first. That loop stays here, and the wrapper then hands the URL, headers, body and options to json_post_request. The retry override becomes call_retry_config(model.retry_config(), options), and the local call_retry goes away.

The behaviour to preserve is exact. The request should still carry the same method, URL, headers, body, call id, recording flag and abort signal. max_retries should change only when the caller sets it. I still need to check that json_post_request forwards all three option fields, that it takes the header list by value so the move works, and that it copies the body the way the old code did. A test should build a request with a call id, a recording flag, an abort signal and custom headers. It should assert they all reach the transport layer for both generate and stream. It should also check that a set max_retries overrides the model's default and an unset one leaves it alone.